When a user asks for the "ac" reading by id, it is printed alone, with no regard to whether the mains-failure alarm is active. The ac value should be shown together with what that alarm says, so a user who asks only for ac can see straight away whether mains has actually failed.

Today print_ids fetches each requested id from /values/<id> and formats it with id_value_text(id, value). That formatter sees only the single value, so it knows nothing about alarm state. The mains-failure alarm's state probably lives in the full /values snapshot, so for ac I need that snapshot too. I fetch /values once, before the loop, and only when "ac" is among the requested ids, using std::find. Requests without ac then make no extra round trip. If that fetch fails I return failure(err), which is how the per-id fetch already fails.

The snapshot goes to id_value_text as a third argument. Whenever ac is not asked for, it is an empty Json::Value for every id. The formatter's signature and its other callers still need a look so that they pass something sensible; it has to cope with an empty snapshot. A test should check that asking for ac with mains failure active shows the alarm's words next to the value, and that other ids print as they do now.